The availability tests have grown into many small test functions. Each one builds a fresh test database and main window just to check one or two facts about the units step. Several overlap heavily, so the suite is slow and hard to read. The wizard tests have the same problem. I want the availability tests merged into fewer, denser cases, each building its setup once. They should still pin down the overlap rule, self-exclusion, listing, auto-selection, selection restore, dropping a unit taken by another booking, and saving without duplicate rows.

Right now the availability suite has overlapRule as a data-driven case plus eight separate slots. Most of those slots build a TestDb, load the main window, add a booking into iBookingID, call ShowPage on the units page and check one thing. Each pays for a full database and window, and several repeat the same setup with only slight differences. For example, reopeningSelectsTheBookingsUnits and savingTwiceKeepsOneRowPerUnit both select rows and call SavePage, and autoSelectFirstUnit repeats the AutoSelectFirstUnit check that reopening already makes. The wizard tests are being merged the same way, so this is one tidy-up across both files.

ignoresOnlyTheGivenBooking belongs inside overlapRule rather than next to it. I'll add a boolean column, otherIsSelf, and a row, "the booking itself". In that row the other booking is also the one being asked about, so IsApartmentAvailable_IgnoreSelf must report it free with status "Available". Then I ask again with a different id, self + 1, and expect it to be blocked. That keeps both halves of the old test: a booking's own row never blocks it, and ignoring some other id does not hide it. It also means the units page listing check at the end of overlapRule now covers self-exclusion through the page, not just through the function. The other rows all get false for the new column. I'll drop the "other long before" row, since the "one second after" and "one second before" rows already show that a booking outside the period does not block.

The rest of the selection and saving behaviour goes into one sequential case, selectionKeptAndSaved. It starts with a fresh booking and checks that the first ShowPage auto-selects Room 1. Then it turns the AutoSelectFirstUnit flag off and checks that the selection comes back empty. Next it selects rows 1 and 3 and calls SavePage twice. The stored rooms must be exactly Room 2 and Room 4, which shows that saving replaces rows rather than appending them. Reopening must then list all five units and select those two, so the booking's own rows do not block its units.

For the "taken meanwhile" case I'll stop rewriting the booking's dates with an UPDATE. Instead I'll add a second booking for Room 2 on 2030-05-11, inside our period. After ShowPage only Room 4 must stay selected, and after SavePage the stored rooms must be just Room 4. That is a simpler way to create the conflict, and it reuses the state already built up.

There is a trade-off. One long case means an early failure hides the later checks, and the steps depend on order. The "nothing selected leaves the booking without units" check is not carried into the merged case, and unitWordsReachThePage, which checks the label texts after changing gsCommodityPlural, is not kept here either. I still need to check whether that coverage lives in another test before I drop it.

In the declarations the removed slots go and selectionKeptAndSaved comes in. overlapRule gets the extra QFETCH, and the addBooking result for the other booking is kept so it can stand in as self. The wizard file changes alongside this, with its own slots folded together.